The same UTF-8 encoding logic is copied by hand in at least three places: the GDI text helper LineUtf8, the user-layer UsrToUtf8, and the path encoder SysWideToPath. Each copy can drift or carry its own bug. There should be one shared encoder in the platform layer, and all three callers should produce exactly the bytes they produce today.

Today LineUtf8 first maps control characters below 0x20 to a space. It then maps anything above 0x10FFFF, and any surrogate, to 0xFFFD. After that it emits one to four bytes through an inline branch ladder. UsrToUtf8 does the same thing except for the control-character step. SysWideToPath has its own ladder. It turns backslash into slash and passes the 0xDC80–0xDCFF escaped bytes through as raw bytes. It returns false for surrogates, and for anything above 0x10FFFF. I'll put one encoder, SysAppendUtf8, next to the path code and declare it in the path encoding header. The header needs <cstdint>. The encoder takes a valid scalar value. Each caller keeps its own policy for bad input: replacing or rejecting stays with the caller, so the encoder doesn't have to pick one behaviour for everyone.

In this file I just include the header and replace the ladder with a call. The sanitising lines stay where they are. One ordering detail matters in the path encoder. The escaped-byte range sits inside the surrogate range, so it must be checked before the surrogate rejection. Tests should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate turns into the bytes EF BF BD in LineUtf8, and that control characters still come out as spaces.